Keyboard use of the main window is poor. Tab wanders in widget creation order: after the option rows are rebuilt, or a special frame appears, it no longer runs from the fuse string box through the frame and the option drop-downs and then to the buttons below them. Long part numbers in the order box show their end, not their start. Before any chip is chosen the main panel's area is just empty, with no hint of what to do. The reset and export buttons, and the selection window, should know whether a chip is shown even while the window itself is not yet visible.

Today `Mirror` hands `rebuildRows_` straight to `panel_->Mirror` and does nothing else about keyboard order. Qt's default tab chain follows the order in which widgets were created, so drop-downs made by a rebuild, and frame controls made when `SpecialFrameChanged` builds a new `FrameView`, land after the buttons that already exist. I will keep the result of the `std::exchange` in a local and, when it says rebuild, set the order explicitly. `SpecialFrameChanged` should do the same right after `SetFrame`.

For the order itself I will collect the stops in sequence: `fuseEdit_` first, then the frame's focusable children, then `panel_->DropDown(row)` for each row, then the fixed controls from `modeButton_` through `orderInfoButton_` and `messages_`. Each neighbouring pair is then chained with `QWidget::setTabOrder`. For the frame I take `findChildren<QWidget*>()` and keep only widgets whose `focusPolicy()` includes `Qt::TabFocus`. A combo box's popup list can turn up among those children, but it is a window of its own, so I also require `window() == this`. Listing the frame's widgets by name would break whenever a frame type adds a control. `frameView_` may be null, so that part is guarded. The panel now retires old rows with `deleteLater` instead of deleting them, but they are already out of `rows_`, so `DropDown` only returns the new rows.

The part number box calls `setText` on every `Mirror`. That leaves the cursor at the end, so a number wider than the box shows only its tail, and it also resets the cursor whenever anything else is mirrored. I will set the text only when it differs from what the box holds, and then move the cursor to position 0 so the number reads from its start.

`chipShown` comes from `mainPanel_->isVisible()`. That is false whenever the window itself is not shown, which happens before `show` and in offscreen tests. `!isHidden()` reflects only whether the panel was explicitly hidden, which is the real question. The same test drives a new `guide_` label that stands in the main panel's place until a chip is shown, and it is passed to `BuildSelectionWindow` as a `chipShown` callback. That callback needs the `<functional>` include, and the header needs the `QLabel` member. The label still has to be created and laid out where the window is built.

Tests should check several things. Pressing Tab from the fuse box should visit the frame controls, then each drop-down in row order, then the buttons, and this should still hold after a choice rebuilds the rows. A long part number should show cursor position 0. The guide should be visible and reset and export disabled before a chip is chosen, and all three should flip once a chip is shown, with the window itself either shown or not.